The test helpers that clear out leftover processes can only handle marnelo.exe, and the quorvel helpers carry their own copy of the same snapshot-and-terminate loop. Killing stray processes of any executable name should work through one shared routine, so both stay in step.

Today KillStrayCopies walks a toolhelp process snapshot and compares each entry's szExeFile with "marnelo.exe" case-insensitively. It opens each match with terminate and synchronize rights, terminates it with code 99, waits on the handle and closes it. KillStrayQuorvels in another file repeats that loop almost line for line, differing only in "quorvel.exe". The need is for the loop to take the executable name as a parameter, so a fix to one copy also reaches the other.

I'll turn the existing body into KillProcessesNamed(const char* exeName) and keep KillStrayCopies as a thin wrapper passing "marnelo.exe", so current callers don't change. The header has to declare the new function and update its comment, and KillStrayQuorvels collapses to a call with "quorvel.exe". The matching stays case-insensitive, and a failed OpenProcess is still skipped silently. A test should start a process of a given name, call the routine, and confirm it exits with code 99. It should also check that processes with other names survive.